When the tool runs under a C or POSIX locale, or even under C.UTF-8, reading the cabinet's code_app through the mysql client can return text that differs from what the column holds. This affects accented letters and four-byte characters like emoji. The code must come back exactly as stored whatever the locale, because it identifies the cabinet.

Today read_code_app builds the mysql.exe call from the connection args, the database name and "-B", "-N", "-s", "-e" with CODE_APP_QUERY. It never says which character set the client should use. With nothing given, the client takes it from the locale: latin1 under C and utf8mb3 under C.UTF-8. Non-ASCII text can then come back mangled, and a four-byte character such as an emoji has no utf8mb3 form at all. Setting the locale from inside the program would be fragile, and it would not help when the program is started elsewhere. So I will pin the client explicitly with --default-character-set=utf8mb4.

That option should live once as a shared constant, CLIENT_CHARSET_OPTION, next to MYSQL_TOOL. The schema code's query, run_sql and apply_migration also call the mysql client and should pass the same option, so that migrations keep four-byte text. A test should store "Cabé-😀" in code_app and check that read_code_app returns it byte for byte under C, C.UTF-8 and POSIX. It should restore LC_ALL afterwards.